Bulk inserts through Query::insertRow are slower than they should be. Each row of a table is written with the same column list, for example a document's lines saved one after another. Even so, every call builds the two-line "insert into …(…) values(…)" text again. The statement text is also joined again from its lines every time sql() is asked for. On top of that, every row's isOpen check looks up the connection by its name. When many rows of one table and column set are written in a row, the repeated work should go away, and the SQL and binding behaviour should stay exactly as they are now.

Right now insertRow closes and clears the query, then walks the columns once. In that one pass it builds the head "insert into table(c1,c2,…)", builds the tail " values(:c1,:c2,…)" and fills m_binds. A column named twice keeps its last value. At the end it sets m_lines to the two strings and calls exec(). sql() is an inline join of m_lines with a newline, so every exec that asks for the text allocates and concatenates again. For a document saved line by line, every row has the same table and the same columns, so both the string building and the join are pure repetition. Tdbhouse::isOpen goes through db().isOpen(), which probably resolves the connection by its name each time.

I'll split the loop. Binding still happens for every row, because the values change. The text is rebuilt only when the table or the ordered column names differ from the previous call. I keep the last table, its column names, the two lines and their joined form in members. A row counts as the same when the table matches, the counts match and every name matches in position. Order matters, because the placeholders follow the column order. On a match, m_lines and a new m_text are taken from the stored copies. QString and QStringList share their data implicitly, so those copies are cheap. I could instead cache a prepared QSqlQuery per statement, but exec's internals still need a look, and caching only the text keeps the behaviour identical to today.

For sql() I add a mutable m_text that is filled lazily. sql() stops being inline and joins only when m_text is null and there are lines. Every path that changes m_lines must then invalidate the cache. clear() and add() reset m_text. setSql probably goes through close, clear and add, so it is covered, but it still needs checking. So does any other direct write to m_lines. A duplicated column name is one edge case: the cached column list keeps the duplicate, so the text is the same as it was before. An empty value list is another: the text is still built as "insert into table()" and " values()" on two lines, the same as it is now.

For isOpen, I'll check keptOf(this) first. What the session keeps on its connection exists only while the connection is open, so a kept state means open, and the name lookup runs only when nothing is kept. I still need to confirm that keptOf is dropped on every close path. Otherwise isOpen would report true on a closed connection.

Tests should cover several points. Two insertRow calls with the same table and columns should give identical sql() and fresh binds. A change of table, of column order or of column count should rebuild the text. A duplicated column should bind its last value. After an insertRow, calling add() or clear() should make sql() show the new lines and not stale cached text. isOpen should be true while kept state exists and false after close.